Several FTP tests build the scripted server and log a client in to it by hand. Each one repeats the host, port, user "u", password "p", configure and connect steps. One of them even omits the credentials. The wanted outcome is a single shared way to start a scripted server with a logged-in client that keeps each test's own limits. Then the tests stay consistent and short.

Today the `roda` helper in AtualizaSistemaTest, the `baixa` helper in DownloadTest and the inline lambda in AnArchiveGoneAfterTheDownloadIsReported each do the same steps themselves. They construct a ServidorRoteiro from a login-prefixed script, fill in FtpCliente::Parametros with 127.0.0.1, the server's port, u and p, then call configura and conecta. The lambda sets only host and port, so it drifts from the others. I'll put one inline helper in the header that already holds the resume scripts (login, sessao). It takes the client, the script and a Parametros by value, so callers can preset limiteInatividadeMs or velocidadeMinima. The helper overwrites only host, port, user and password.

It returns the server as a unique_ptr. The server has to outlive the session, and callers already keep it in a `servidor` member, so ownership stays with the test. The header now needs FtpCliente.h and <memory>. The existing tests should pass unchanged. The main thing to check is that the inactivity and speed limits each caller sets still reach the client.